Archiving many small files into a tar costs more than it should: each file's bytes pass through an intermediate buffer before reaching the output, with the padding handled apart from the data. I want small files to go to the output more directly. Files that grow, shrink or empty between listing and reading must still keep their listed size, and the archive must stay aligned.

Today CopyFileData copies every file through FCopyBlock, a kCopyBlock-sized buffer allocated once per writer, and then hands the bytes on to Output. For a small file that is an extra copy for very little data, and the padding is probably written as a separate step. For files whose data plus padding is below kCopyBlock, I want to ask Output.PlaceForWrite for room and have Input.Read fill it directly. Then I zero the gap, covering any shortfall plus the padding, and commit only the stored length with WroteInPlace. If PlaceForWrite returns null, I fall back to the existing loop, so nothing depends on the output always having room.

The subtle part is detecting change. I request stored+1 bytes of room and read Size+1. If the file grew, got exceeds Size, but used is clamped to Size, so the header's size still holds. This matters when padding is zero, because then the extra byte only fits thanks to that +1, and WroteInPlace drops it. A negative read is clamped to 0. Changed becomes got != Size. Cancellation is checked only for non-empty files, and progress is reported only when bytes were used. A test should cover growing, shrinking, unchanged and empty files, plus one larger than a block. It should check the listed sizes, zero-filled shrink data, the truncated grown file, and that the caller reports a read error for each changed file.